Class declarations in the project put the opening brace on its own line, while the rest of the code keeps it on the declaration line. Other spots also drift: include order, and `{}` versus `{ }` for empty bodies. Make the style consistent across headers and tests so formatting stops producing noise in reviews.

Today classes such as RecordingLineLauncher, RecordingServiceManager and ProxyRig in this test header open their brace on a separate line after the class head. LineLauncher, ProcessLineLauncher, ServiceManager, NoServiceManager and the benchmark's NoLauncher do the same. The likely cause is a formatter setting that breaks before class braces, or code written before that setting was agreed on. I want the attached-brace form everywhere. Doing it one file at a time would leave a mixed state, so I'm changing all the class declarations together. Elsewhere the same pass sorts includes alphabetically, such as QElapsedTimer and unistd.h, and writes empty inline bodies as `{ }`.

This is whitespace and ordering only. Q_OBJECT placement, the access specifiers and the comments stay as they are. The check is that everything still builds and the existing tests pass unchanged. Moving includes could expose an ordering dependency, but the ones moved here are standard or Qt headers, so that is unlikely.